Today the script-message bridge decides who sent a message only from the receiving web view's role and its current URI. That URI can already name a page that is still loading. Nothing says whether the message came from the top window or from a sub-frame. A message posted by the outgoing page, or by an iframe inside a trusted page, can therefore be classed as service, home or settings. The bridge should class a message only when it comes from the top window of the page the view has actually committed, and it should use that page's class.

Right now `bridgeSender(role, uri)` maps a view role and a URI to a sender class. It gives service for the https origin of the web host in the main view, home for exactly the local home page, and settings for the settings page in the settings view. The caller feeds it the view's current URI. That value moves as soon as a navigation begins, so a message still in flight from the old document gets judged by the new one. It also carries no frame information, so an iframe inside a trusted page counts as that page. Since WebKitGTK does not name the sending frame, I have the bridge script report its own document, the URL plus whether `window.top === window`. It reads these in its own script world when it posts, and the host reads them as `BridgeFrame`.

I am adding an overload that takes the role, the optional frame evidence and the committed URL. It returns none unless there is evidence, it comes from the top window, the committed URL is non-empty, and the frame URL equals it exactly. When all of that holds it defers to the existing URI classifier. Equality rather than a prefix or origin match is deliberate: a page at `service + "/other"` while `service` is committed is a different document. The host side has to track the main frame's committed URL from load events, not the loading URI, and follow same-document navigations. Reading script strings with their length keeps a trailing NUL from passing as the shorter URL.

The test should pin top-frame matches for each class and reject sub-frames, including about:blank under settings. It should keep a foreign top page unclassed, reject a mismatch in either direction between the old and new page, and reject the path extension and the embedded-NUL variant. It should also reject missing evidence, an empty committed URL, and the `other` role.